When the automatic copy to the exchange folder fails, the program stays open on its failure message. Often nobody is at the machine, so it stays stuck until someone closes it, and the linked program never starts. Failure messages also say only the folder, not why the copy failed: missing folder, read-only or full medium, unreadable backup. "Attribuer repertoire" records its request without saying anything. "Zip Mail" ends on the generic backup message without saying where the file is.

The wanted outcome:
- An unattended failed copy should close by itself and end the program the way a good copy does, with the request left in the link file.
- Every failure should give its reason.
- "Attribuer repertoire" should say what it recorded.
- "Zip Mail" should say which file to attach.
- A failed copy should leave the copy and silent modes as they were before it started.

Today the header comment promises that a failed copy is told even with {NOAT}, that the exchange request stays in the link file, and that the program stays open. That last promise is fine for a copy started by hand, but wrong for the automatic one fired by Timer3. It usually runs unattended, so a failure leaves a modal message up and the program never ends. The {CLOS} end and the "Quitter" path, which writes Kuv-Zip.ini back and starts the linked program, are never reached. The failure text is also only kCopyFailed plus the folder, so the user cannot tell a missing folder from a full medium.

For the automatic case I want Failed to go on after its message: call EndProgram when endAtOnce is set, otherwise call the quit callback. That is exactly how a good copy ends, so I reuse those paths and add no third way of ending. The message still has to reach the screen first. It will close by itself through the window's unattended dialog, which the process test shortens with KUVZIP_UNATTENDED_DIALOG_MS. I leave the request in the link file, so the next start retries. A copy by hand still returns right after its message and the program stays open.

For the reason, I declare CopyFailureReason(const CopyOutcome&) here, since CopyOutcome comes from operations/SafeCopy.h, which the header now includes. It maps each CopyFailure to a short French phrase, using errno where it matters:
- EROFS means a read-only medium.
- ENOSPC, EDQUOT and EFBIG all mean a full medium.
Anything else becomes a refused write in the folder or a general write error.

The phrase follows the folder after " : ". An automatic copy whose backup kept no file at all needs its own wording (kNothingToCopy), so JobArchive gains a nothingSaved flag. That keeps "nothing to copy" apart from "backup failed".

RunCopy sets copyMode and silentMode. A failure must not leave them set, or the next "Sauvegarder les DONNEES" would quietly go to the copy target. A small RAII guard will restore both modes unless it is released once the copy gets under way. "Zip Mail" keeps its copy mode as before. For the other messages I add kExchangeRecorded, naming the folder through kExchangeRequestFolder so it is not parsed out of kExchangeRequest, and kZipMailReady followed by the path.

Tests should pin down the following:
- The hand-copy failure texts now end in " : dossier introuvable", and ends stays 0.
- The Timer3 failure with {CLOS} now ends the program once.
- A failed backup in automatic mode also ends it.
- Command10 shows the recorded message.
- Command4 names the desktop file.
- In the process tests, a full tmpfs run exits 0 with Kuv-Zip.ini written back, the generations untouched and the request kept.
- A parameterised run covering a missing folder and missing data, with and without {CLOS}, checks that "Quitter" starts the linked program.